The command-line parser describes its options as a table, one line per option, but the element type and every variable that walks the table call each entry a "spec". That word suggests a specification of the whole command line, not a single line of the table, so the parsing code and its helpers read less clearly than the table they use. I want the entry type and its variables named as rows of that table, consistently throughout the file. This is purely for readability. Parsing, the chosen mode and every refusal message must stay exactly as they are.

The file keeps a constexpr array, OptionTable, whose entries have a name, an optional argument name, the mode the option starts, a mask of the modes it qualifies, a required flag and a may-be-empty flag. The comment above the table already speaks of adding an option as "one line here", and the table carries a column header comment. The struct, though, is TOptionSpec, and FindOption, Named, Starters and ParseCommandLine all call the entry "spec". Reading ParseCommandLine, "spec->Argument" or "starter->Starts != spec->Starts" sounds like it compares specifications, when it really compares two rows of one table.

So I am renaming the struct to TOptionRow and every "spec" variable or parameter to "row". That covers the return type and the loop in FindOption, the parameter of Named, the loop in Starters, the per-argument lookup and the "starter" pointer in ParseCommandLine, and the final loop there that checks qualifiers against the chosen mode. Nothing else changes. The conditions, the order of checks and the message texts such as "%1 needs %2.", "%1 goes with %2." and "%1 and %2 cannot be used together." stay exactly as they are.

I considered a lighter option: keep the type name and rename only the variables, or the other way round. I don't want a mix, because half the file would still say "spec" and readers would wonder whether there are two concepts. I also considered a broader name such as "option". But FindOption, LooksLikeOption and the Options map of TCommandLine already use that word for what the user typed, so "row" keeps the table entry distinct from the typed option and its value. That distinction matters in ParseCommandLine, where "arg" is the typed text and the pointer is the table line it matched.

Now the edge cases. I need to make sure "row" does not shadow anything in the scopes it enters. In ParseCommandLine the loop index is "i", and nothing else there is called "row". The range-for at the end declares its own "row", but the per-argument pointer lives only inside the first loop's body, so the two don't collide. I still need to grep the rest of the file for other uses of "row". I should also grep the project for TOptionSpec. The struct probably sits in a file-local namespace next to these helpers, but if a header or a test names it, those have to follow. The continuation line of the ternary in Named was aligned under the old name and will sit one column off after the rename. That is cosmetic, and I will leave it to the formatter.

Since nothing can change at run time, no new test is needed. The existing parser tests in the command-line suite are the check. The cases that pick a mode, such as "--modules" with a value, "--out" before "--batch", and "--help" given beside other options, must still give the same mode and the same options map. The refusal cases, such as an unknown option, an unexpected argument, "--value needs --save FILE.", "--batch needs LIST." and "--save goes with --value.", must still produce the same text character for character.

Most of those refusal messages are built from the Name and Argument fields. So if any rename slipped, for example by mixing up the starter pointer with the current row, it would show up there as a wrong option name in a message. I will read the "cannot be used together" and "needs" cases with that in mind, then rebuild and run the whole suite once.